The polyphase decimator computes the same branch sum twice. The scalar push path has its own private strided dot product. It has to match the shared branch arithmetic bit for bit, and nothing enforces that except a comment. The paired two-channel path also has a fast history write only for factor 4. Every other factor falls back to writing values one at a time. I want one definition of the branch output used by both paths. I also want the paired history write to work the same way for any factor, odd or even, with results unchanged bit for bit.

Today `Push` takes the coefficient row for the current branch and calls `Store(u)` to get the full-rate window. It then adds `c[0] * u` plus `StridedBranchDot(c + 1, window + l, l, branchTaps - 1)`. That helper sits in an anonymous namespace and walks every l-th value with eight partial sums. Its comment says it gives the same result bit for bit as the dot product on a gathered row. So that claim holds only while someone keeps two copies of the accumulation order in step. If the shared branch arithmetic ever changes its partial sums or its final reduction, the scalar decimator drifts silently from the paired path.

I would rather gather the branch's values into a local row and hand that row to `BranchOutput(c, u, row, branchTaps)`. The row is every l-th value of the window, starting at `window[0]`. Then there is one definition of the branch sum, and bit equality holds by construction. The other option is to give the shared helper a stride parameter. That would push strided indexing into code that probably only ever sees contiguous rows. The gather is a short copy, bounded by the branch length. I size the row with `PolyphaseLayout::kMaxBranchTaps`. That is only correct if the layout designer never produces more branch taps than that constant, so I still need to check `DesignPolyphaseBranches` for that guarantee. I should also confirm that `BranchOutput` treats `u` and `row[0]` the way the old `c[0] * u` term did, so the split between the newest value and the rest stays the same.

In `DecimateGroupPair`, the history write has two arms. For l equal to 4, it unpacks the four interleaved pairs with `Firsts` and `Seconds` into two vector stores per channel per ring copy. For every other factor, it writes each lane scalar by scalar, placing `group[k]` at offset l-1-k from the new write position. The factor-4 arm is just the even case of a general pattern. I can loop i in steps of two, taking `group[l-1-i]` as the newer value and `group[l-2-i]` as the older one. Their `Firsts` go to a's history at offset i, and their `Seconds` go to b's, in both the base copy and the copy at `kRing`. If l is odd, one value is left over, which is `group[0]`. It lands at offset l-1, which is exactly where the old scalar loop put it. For l of 1, the paired loop does nothing and only that leftover store runs, so the small factors are covered too. `Store` wrote only at even offsets from the write position in the old factor-4 arm, and the general loop does the same, but with an odd l the write position itself moves by an odd step.

The decimator's `Design` has its brace on the same line as its `if`. I move it to its own line to match the rest of the code, and the interpolator's `Design` gets the same fix. Nothing about the coefficient reuse changes.

Beyond checking the branch tap bound against the layout, I should search for other users of the removed strided helper. Being file-local, it probably has none.

A test should run one channel through `Push` and the same input through `DecimateGroupPair`, then require identical doubles for several factors. That should include 2, 4, an odd one such as 3 or 5, and 1 if the design accepts it. It should also cover a branch length that is not a multiple of eight, so the tail of the accumulation is exercised. A second check should read both ring copies after a paired push and confirm that each channel's values sit newest first at the new write position.